Uploading a compressed image view that is a sub-region of a larger compressed image (skip, row length or image height set) gives corrupted texture contents or GL errors. Texture and TextureArray's setCompressedSubImage should honor the view's storage, so that block-aligned views into bigger compressed data upload correctly.

Right now setCompressedSubImageInternal takes only the format, a data pointer and the byte size of the view's whole data. It resets unpack storage and passes that size straight to glCompressedTexSubImage*. A view's compressed pixel storage never reaches GL. So a view into a larger image gets read as if its blocks were tightly packed from the start, and the size given is that of the whole backing memory, not the blocks the upload covers. GL only honors skip, row length and image height for compressed data when all four unpack compressed block parameters are set. So I pass the storage plus blockSize and blockDataSize, not a byte size.

I compute dataSize from the block count, rounding each dimension of the size up to whole blocks, times blockDataSize. Only when storage is non-default do I apply it and set the block width, height, depth and size. Afterwards I reset everything to zero so later uploads are unaffected. The 1D, 2D and 3D call sites in Texture and TextureArray must forward image.storage(), image.blockSize() and image.blockDataSize(). Other callers of the internal function probably need updating too; I still need to check. A test should upload a view with non-zero skip and row length and check the texels. It should also check that an upload with non-block-multiple sizes passes the rounded byte count.